Printing several copies of a job from a random-access source is slower than it should be when the renderer asks for pages out of order. Every copy searches the journal again for the font and glyph records that the out-of-order page needs first, even though the job has not changed since the first copy. Later copies should reuse what the first copy found and hand over exactly the same records in the same order. Multi-copy jobs are common, so this repeated work adds up.

Right now PlayCopies builds a fresh Play for each copy through PlayOnce. For an out-of-order page, Play computes a span: it starts at the IMFR_DOCINFO position and its limit is the smaller of IMFR_ENDDOC and one past the later of IMFR_FONT and IMFR_GLYPH. It then runs FindFontsAndGlyphsByPage, and if that fails it falls back to FindFontsAndGlyphs. Both search by reading record headers. Nothing survives from one play to the next, so a three-copy job does that search three times.

I'll add a small per-job JobIndex that PlayCopies owns across its loop and passes into PlayOnce. It will hold the searched span and the offsets found. Play reuses the stored offsets only when the span matches exactly, which guards against an index being misused. The handing loop moves into a helper so the cached path and the fresh path share it, together with the read-ahead through WillRead. A failed walk must not fill the index. It still hands over what came before the bad record and returns false. A stream source gets no index, because its replay is a separate source. The PlayOnce parameter defaults to null, so existing callers keep working, and the benchmark can add a later-copy column.

The test uses a random-access source that counts HeaderAt calls and forwards size, RecordAt and HeaderAt to a MemorySource. It plays a six-page document once and then three times, with the same out-of-order answer each time. The header count must be equal in both runs, and the three-copy offsets must be the single-copy offsets repeated three times.